The two M-code waits, one for the external signal and one for a digital input, each poll the board in a hand-written loop. Each paces itself, keeps the window alive and watches for a stop in its own way. Other waits in the program are moving to one shared way of waiting, and these two should follow, so that a stop, the pause key and the polling rate behave the same everywhere. What the operator sees must not change: the same countdown, the same 60-second limit and timeout report, and the same result when the board stops answering.

Today `WaitForExternalSignal` runs a `for (;;)` loop. Each turn it leaves if the run is no longer running, and it sets `timedOut` once 60 seconds have passed since `started`. Otherwise it shows the remaining time in status panel 2, sends "s" and reads "S", and quits if the board did not answer. It then takes the status word from `CommandResponse` for an RX720 or from `StatusArray[2]` for a plug-in card and tests bit value 32. Between turns it calls `Pause(..., 0.01f, true)`, which keeps stop and the pause key live. `waitForInput` in machine mode is a similar loop with `pump.yield()` between readings and a running check after the yield. It returns false when the board is given up. The bit it tests depends on `strobel`: it waits while bit n+7 of `StatusArray[2]` is set, or while bit n+7 of the parsed response is clear.

The shield checks, the output delay and the homing limit query are being moved onto `MachineWait` in the same pass. That helper takes the clock, the event pump and optionally the run state, and it has `frozen()`, `every(ms)` and `until(predicate, bound)`. Moving these two loops onto it puts pacing, event handling and the stop check in one place. I keep each loop body almost verbatim as the predicate. True means done, false means poll again, and the flags the callers need are captured by reference.

For the external signal I leave the pace at the helper's default. The new comment reads "every 10 ms", which matches the old 0.01 s pause, but I still need to confirm that the default really is 10 ms and that it keeps keys live the way `Pause(..., true)` does. I pass an infinite bound and keep the 60-second test inside the predicate. I could hand 60.0 to the helper as its bound instead. But then the countdown text and the `timedOut` flag that drives the report afterwards would be measured from a different start, and I would have to read the helper's result to tell a timeout from a stop. Keeping `started` and `timedOut` as they are leaves the message logic after the wait untouched. `signalled` is now assigned on every reading instead of only on success, so it still ends true exactly when bit value 32 is seen.

For `waitForInput` I use `every(1)`, so the input is read about as fast as the board answers while the window stays live, close to the old bare yield. The unanswered case needs its own `lost` flag, because the caller must return false then, while a stop still falls through to clearing `IWord` and returning true, as the old `break` did. The running check now comes before the query instead of after the yield. The difference is one fewer status request when a stop is already in place at entry, and so a return of true rather than false if that request would have gone unanswered. The predicate returns the negation of the old `waiting` for each `strobel` case, and I have to get that polarity exactly right.

Both waits pass `&p_.run`, so the helper can probably end the wait on a stop by itself as well. The explicit `running()` checks stay in the predicates anyway, so the exit condition does not depend on how the helper behaves there. This file needs the helper's header and `<limits>` for the infinite bound.

Tests should check the following. The external wait returns signalled when bit value 32 appears, for both card types. It reports a timeout only after 60 seconds. It ends quietly on a stop or an unanswered request. `waitForInput` returns false after its machine-mode wait only when the board stops answering. It ends on each `strobel` polarity at the right bit, and it returns true after a stop.